When something listening to the news service's status updates starts a new refresh, the finishing run then clobbers it. The new run gets forgotten or reported as not refreshing, and stale headlines overwrite what the observer set up. A refresh started from an observer should stay in charge.

Right now publish() merges the status and emits statusChanged first. It then calls setHeadlines, and only after that does it reset m_task and call setRefreshing(false). If an observer of statusChanged, such as the settings window, calls refresh() inside that signal, the new run's task is dropped by the m_task.reset() that follows. isRefreshing also turns false while that run is still going, so a later refresh can't cancel it. Likewise, if the observer switches the news line off and the headlines are emptied, the finished run's headlines then overwrite that.

My plan is to end the run before anyone hears of it: reset m_task first, then store the status and the headlines directly, and emit statusChanged and headlinesChanged only after both are stored. At the end I set refreshing from whether m_task is non-null. I'm not reordering the emits within setHeadlines, because the status signal would still fire before the headlines were stored. The test should show that an observer's refresh keeps isRefreshing true, that a later refresh cancels it silently, and that a refresh which turns off the news line leaves the headlines empty.